Scanning the found .ini files runs on a single thread. On large trees this makes the console checker and the language server slow. The scan should be able to use several threads. Its result must stay exactly what the one-thread scan produces, including skipped files and which read error is reported.

Right now TLineScanner owns a kReadChunk-sized Buffer_. ScanFiles builds one scanner and opens each file inline. It records open failures and EInOutError into Skipped when KeepSkipped is set; otherwise it passes over open failures and rethrows EInOutError. A parallel scan has to scan each file into a state of its own and join the results in file order. So I want one scanner per file. If each of those allocated its own read buffer, every file would cost one allocation. Instead I'll let a scanner borrow a caller's vector: a second constructor that binds Buffer_ as a reference. The existing constructor keeps an Owned_ vector and points Buffer_ at it. Owned_ has to be declared before Buffer_ so it is constructed first.

I'll also move the per-file open, scan, close and skip logic out of ScanFiles into a new ScanFile. Worker threads and ScanFiles then share identical error handling, and ScanFiles becomes a loop over ScanFile. Tests should check that a parallel scan, including a read failure partway through, matches ScanFiles record for record, that the failure raised is the first one in file order, and that jobs of 1 behaves exactly like ScanFiles.